On Windows, attaching a file to a message can fail with "Cannot create temporary file for …". While it prepares the base64 copy of an attachment, the sender makes an unnamed scratch file in the root of the drive, and an ordinary user often may not write there. The scratch file should go in the user's temporary folder instead, and it should still disappear when it is closed.

Today stageBase64 in the message writer stages the encoded attachment through std::tmpfile(). On Windows the C runtime's tmpfile creates its file in the root of the current drive, not under TMP. For a user without write rights there, tmpfile returns null and the send throws the "Cannot create temporary file for" MailError. The fix belongs in the fileio layer, because it already owns platform file creation. I will add a function that returns an anonymous read/write std::FILE* made in the user's temporary folder. It is deleted on close, and it returns null with errno set on failure, so the caller's existing error path still works unchanged. The header needs <cstdio>, and messagewriter has to include fileio and call the new function in place of tmpfile. On other platforms tmpfile probably already uses a suitable directory, but that path still needs a check.

The Windows test points TMP at a fresh folder and restores it afterwards, with or without a previous value. It then checks three things: the stream both writes and reads back after a rewind, exactly one file sits in that folder while the stream is open, and the folder is empty after fclose. Together these show that the file went where TMP says and was removed when it closed.